When the program runs as a screen-saver hack, the locker may stop it within its first milliseconds, as soon as the user moves. A stop that early should end screen-saver mode quietly instead of killing the process midway through start-up. Other runs should keep their usual stop behaviour.

Today main parses the command line, handles the Exit action, then goes on to set the data folder and start up. Until main knows it is a screen-saver run, a stop signal is handled the default way. That gap starts before main, because library initialisers run first, and the locker can send its stop inside it. Installing a handler at the top of main would still leave the library set-up and the parsing exposed. So I hold the stop signals from the program's very first instruction through a .preinit_array entry, which runs before those initialisers. Once the options are known, I install the catching handler only when wantsForeignWindow(options) is true, and then release the hold. Any signal that arrives while held should then be delivered under the right disposition.

I release the hold after that choice in every case, so ordinary runs keep their default behaviour. One thing still needs a look: the early return for CommandLineAction::Exit, and any other exit before the release, leaves the signals held. That is probably harmless because the process exits right away. holdStopSignals and catchStopSignals have to exist elsewhere, probably with sigprocmask-style blocking. The parser also now records -display, -sync and -indirect for screen-saver mode, since it opens the display itself, and a test should pin down that those values come through.